The octree collision path sorts the chosen triangle numbers before every sweep, only so that ties between equally near hits come out the way the full walk in the mesh's order gives them. That sort costs time on every query. The sweep should accept triangles in any order and still give the same answer.

Today SweepTriangles documents that it takes the numbers "in the order given" and that the mesh's order yields the answer of the full walk. That is why OctCollision sorts what CollisionWalk collects. The sort exists only to settle ties. I want SweepChosenIn to remember the number of the nearest hit so far, and to let an equally near hit replace it when its number is lower. SweepTriangle gets a tie_wins flag for this. With that in place, any visit order gives the lower-numbered winner, which is the same triangle as the ordered walk picks. I keep this cheaper than sorting.

There is one edge case. When the velocity is not finite, a hit's distance can be NaN, and equality then never holds, so OctCollision still sorts in that case. LeafTriangles also keeps its sort, because it sweeps each triangle on its own. The header comment for SweepTriangles needs to say "any order, ties go to the lower number". A test should feed the same triangles in shuffled order, including exact ties, and check that surface and triangle match the ordered walk.